The demo server's Archive Control cannot say whether a variable is logged. The demo home marks nothing as logged, and any logging setting would be lost on restart. Clients should be able to ask AC_GetLoggingStatus for a variable and get a true or false answer. The setting should survive restarts and go away when its variable is deleted.

The demo home is a JSON list of entries, each with a kind: objects, media, links, and "configure" entries that set module config. The builder sends each kind to its own handler and fails on any kind it does not know. Nothing in it says which variables the archive logs. So even once the store keeps per-variable logging settings and AC_GetLoggingStatus reads them, every variable in a fresh demo would answer false.

I'll add an "archive" kind whose "logged" array holds the usual "@name" or "@name/IDENT" references. The builder resolves each one through value() to an ID and calls s.archive().setLogging(id, true). This keeps the data with the home description, which is better than hard-coding IDs in C++. The store gets the ArchiveState, and the state file saves it, journals changes and restores it on load. Deleting a variable clears its setting. A test should check that "Outside Temperature" reports true and "Door Lock" reports false. It should also check that changes survive a restart. After a delete, and for a non-variable or the wrong instance, the call should return an RPC error.